The event summary's list of output maps describes what the run was asked to write, not what it wrote. With GRASS output, infiltration redistribution, a depth map, a surface-moisture map or the sediment maps switched on, the summary says those maps were written even when no file ever appeared. This build does not produce the sediment maps at all. A reader of the summary then looks for files that are not there. The section should list a map only when it was really written, so the summary can be trusted as a record of the run's outputs.

Today the `kOutputMaps` table decides each line from a request flag alone. The GRASS line follows `map_grass`, and the two redistribution lines follow `inf_redist_on`. The TVM headings follow `map_tvm_ascii` and `map_tvm_binary`. The per-quantity lines follow `depth_given`, `discharge_given`, `dis_rain_given`, `inf_depth_given`, `rate_of_infil_given` and `surf_moist_given`, plus the sediment flags in `project_options`. None of these checks look at what the output code did. Any map that is requested but never produced is still reported as written. The sediment maps are always in that state for now, and so is any map whose series failed to open.

The output state now keeps one `map_series` per `standard_map_type`, in `map_outputs[kStandardMapCount]`. That gives me the right thing to ask: did this series write anything? I count a map as written once a dataset's header went out, or at least one grid file did. I'll need to make sure `map_series` exposes that as `written()` and sets it in `open` and `write_frame` in those cases. I'm choosing to query the series rather than extend the flag checks with knowledge of what this build supports. That knowledge would drift every time a new row joins the standard map table. Asking the series also covers open failures with no extra code.

I'll add a small template, `map_written<T>`, that reads `m.map_outputs[T].written()`. Because it is a plain function, the per-quantity entries can reference it directly instead of wrapping it in a lambda. The format lines need a different test. "Floating point GRASS output maps were written." and the ASCII and BINARY TVM headings say nothing about a single quantity. Each of them should appear only when its format flag is on and at least one standard map was written, which `any_map_written` checks by scanning all series. The surface-moisture and infiltration-rate lines keep `inf_redist_on` and also require their own map. The old comment about the infiltration-rate working copy can go, because the written state already accounts for it.

Some lines cannot be handled this way. The channel lines for discharge, depth and sediment flux have no standard map type, so they stay on `chan_discharge_given_2`, `chan_depth_given_2` and `chan_sed_flux_given_2`. Whether those are accurate is a separate question that I'll leave for later. The sediment volume, suspended sediment and sediment flux lines will read the written state like the other quantity lines. While their rows are missing from the standard map table, those series are never written, so the lines stay quiet without any special case.

On edge cases: a dataset that gets its header but no frames, for example because the run stopped early, still counts as written, since a file exists. A map that is requested, fails to open and stops the run leaves no trace and is not listed. A format flag with no maps written prints no heading.

The test should request several maps but write none: `map_grass`, `depth_given`, `inf_redist_on`, `surf_moist_given` and `max_sed_flux_given`. It should then check that the summary goes directly from the "WRITTEN EVERY 0 TIMESTEP(S):" line to "THE FOLLOWING ASCII OUTPUT FILES", with no map lines in between. That pins down that requests alone no longer produce lines, and that the sediment flags in particular are ignored.